When an interrupt arrives during a walk or while a password is typed, the status kept for the held end is the bare signal number on POSIX. Elsewhere it is an exit status. The pending end should carry one meaning on every platform: the exit status a shell would see after an interrupt. The walk's end can then be reported and compared the same way everywhere.

Today the header says PendingEnd gives "it" (the held end), and EndAsInterrupted takes a status that on POSIX is the signal's own number. EndAfterSave passes signalNumber straight to HeldForTheWalk, and EndAsInterrupted calls DieBy(status). So the stored value means a signal on POSIX but something else elsewhere. Meanwhile the password code now returns kExitSignalBase + SIGINT for an interrupted read, i.e. an exit status. I'd rather the kept value always be the exit status than add a platform switch in callers. POSIX then converts back only at the point of dying: EndAsInterrupted does DieBy(status - kExitSignalBase), and EndAfterSave stores kExitSignalBase + signalNumber.

The header comments need rewording so PendingEnd, EndAsInterrupted and HeldForTheWalk all speak of an exit status. The comments should also note that POSIX still dies by the signal itself, so the shell sees the same status. Zero still means none. A test should check that PendingEnd after a held SIGINT equals kExitSignalBase + SIGINT. It should also check that the process then dies by SIGINT, not by a signal numbered with the offset.